On the Chinese system's input form, typing part of a place into the birthplace time zone box brings up a list of matching zones. A screen reader user gets no word that the list has appeared, how many matches it has, or how to reach them. Picking a match with Enter gives no spoken confirmation either. Enter on a suggestion must take that zone and must not also submit the form; only the next Enter should proceed. The box's spoken name should stay "Birthplace time zone".

The zone box is an editable combo with a completer. Its key handling is probably the `DateList::keyPressEvent` path. There, an Enter that just chose a suggestion is absorbed through the `m_enterPicks` flag, so the next Enter is free to proceed. That branch returns without touching the completer's popup, so the list probably stays open over the chosen text. Nothing tells assistive technology about the suggestions at any point. To a screen reader the edit only reports its name.

I plan to hide the completer popup inside the same branch that swallows the choosing Enter, but only when a completer exists, since not every list has one. For the announcements I will use the line edit's accessible description, not a separate visible label. The focus stays on the edit, so screen readers read its description alongside the unchanged name. The description says "N suggestion(s), Down arrow to choose" while the popup is showing, and "<zone> chosen" once one is taken. The count needs a singular form, as in "1 suggestion". I still need to check what the text says when there are no matches, and that it is cleared or updated as the user keeps typing.

The test opens the Chinese form and fills it. It checks that the edit's announced name is still "Birthplace time zone", then clears the edit, focuses it and types "paris". It waits for the popup to show and for the description to read "1 suggestion, Down arrow to choose". Down and Return on the popup must leave the current text as "Europe/Paris" and the description as "Europe/Paris chosen". After flushing deferred deletes, the result form must be absent or not shown in the frame. That proves the choosing Enter did not also proceed.